The benchmark that rips a ten-minute CD track from the virtual drive through the safe writer only reports timing and a bit_errors counter. Nothing checks that the saved file actually holds the track's audio. A rip that drops, repeats or shifts sectors under the drive's read jitter would still post a throughput number. The benchmark should fail, and the program should exit nonzero, when the ripped file's audio is not byte-for-byte the track.

Today BM_RipTenMinuteTrack loops the rip, records bitErrors as a counter and sets bytes processed. Nothing compares the written ripped.wav with the disc's track. BENCHMARK_MAIN also ignores any check failures when it picks the exit status. The shared bench helpers are gaining a WAV data-chunk reader, KvBenchWavData, and an expectation helper, KvBenchExpect, that fails the state and the program. The other benchmarks are moving to KV_BENCHMARK_MAIN, so I use the same pieces here rather than adding a local WAV parser or checksum.

After the loop, I read the data chunk of both the track WAV and the rip. I expect the track's data to be exactly kTrackSectors * kCdSector bytes and the rip's to equal it. Comparing whole vectors, not checksums, pins down order and every sector, whatever jitter the drive introduces. The size guard matters because two empty reads (a missing file, or no data chunk) would otherwise compare equal. The reader takes no more than the bytes the file actually holds, so a size field patched late does not hide truncation. The failure message gives the rip's byte count so a short or long rip is easy to spot. I also switch to KV_BENCHMARK_MAIN so that a failed expectation turns into a nonzero exit, and I extend the header comment to say the rip is checked.